The GUI recorder loses data when it is asked to close from outside. A SIGTERM, Ctrl+C, SIGHUP or a desktop session logging out can end it with recordings still running and files left unclosed. It should stop every recording cleanly, writing all audio received and closing every file, and exit with status 0. Stream URLs given on the command line should also be added and start recording at launch.

Today the application object loads the German framework texts, builds the main window, shows the splash and the window, and does nothing else. When a signal or a session manager's commitDataRequest arrives, nothing routes it to the recordings, so files can be cut off. I want one quit path that behaves like Exit without asking: stop every entry through the view's store (StopAll, as a double-click stops one) and then call exit(0). Calling exit rather than quit also ends a modal dialog's loop, so an open question cannot block the shutdown. A signal handler cannot touch Qt objects directly, so a small QuitSignals member (its header still needs writing) turns SIGTERM, SIGINT and SIGHUP into a quitRequested signal on the event loop. I connect that signal, commitDataRequest, and aboutToQuit to the same stop. The mainFrame null check covers signals that arrive before InitInstance runs.

For the command line, each argument after the program name that does not start with '-' is trimmed, converted with DisplayText::ToBytes and passed to the view's RecordUrls, which still has to be added. Tests should cover two things: a SIGTERM during a recording leaves a complete, closed file and exit status 0, and arguments that look like options are skipped.